When a book's text is requested and the server never answers, the reader waits forever with the title pending, and the player gets no sign of it. The request should give up after a short fixed wait, and the chat should tell the player the text did not arrive and to try again.

Today `Reader` holds only the open `view` and the `pending_title` of the requested book. Nothing records when the request went out, so nothing can tell a slow reply from a lost one. I am adding a `requested_at` field in client-clock seconds, set together with `pending_title`, a 10-second timeout constant, a chat message for the missing text, and a `request_overdue(now)` check. The check is true only while a title waits and `now - requested_at` is at least the timeout. Because the comparison is `>=`, exactly 10 seconds already counts as overdue. The spellbook probably has a similar reply time-out, and keeping the same shape makes the two read alike.

Whoever sends the request has to stamp `requested_at` at that moment. The frame then has to poll the check, clear `pending_title`, and post the message once. Clearing the title is what stops the check from firing again, and those call sites still need a look. A test should pin that the check is false with no pending title, false just under 10 seconds, and true at exactly 10 seconds.